The outlined rounded panel look (text background with a soft accent border) is hand-painted separately in the transcript frame and the settings section. The faint status capsule likewise duplicates the Protected marker's fill. These should share one definition so they can't drift apart visually.

Today TranscriptFrame::paintEvent and SettingsSection::paintEvent each build the same QPainterPath. It is a rounded rect of radius 8, inset by half a pixel, filled with TarnTheme::textBackground() and stroked with a 1-point accentSoft pen. Separately, the remote host card defines a private StatusBadge whose fill repeats what ProtectedCapsule::paint draws: quaternary with its alpha scaled by 0.7, fully rounded. Its font code also repeats capsuleFont. I want a free function, paintOutlinedPanel(QWidget*), next to FilledPanel, rather than a new outlined panel subclass. That way both existing widgets keep their own class and layout and only delegate their painting.

For the capsule, I'll promote StatusBadge into a shared CapsuleLabel. It gets a static paintFill that ProtectedCapsule can call, since ProtectedCapsule paints into an arbitrary painter and box. ProtectedCapsule's own save and restore still covers the text drawing, and paintFill saves and restores internally. The badge keeps its object name. A visual test should confirm the panels and capsules render pixel-identically to before.